Taking a quotient into a cofactor batch is written out twice. The single-step loop in cut_expansion checks the quotient against the batch limits and then applies the step. The run loop, take_run, has its own inline copy of the limit check and the update. The two copies can drift apart. The single-step path also computes q·|d| once for the check and again for the new cofactor. I want one definition of "does this quotient fit, and if so take it", used by both loops. The results must stay the same, and the run loop must stay as fast as it is now.

At present batch_cofactors::take always applies the step, updating a, b, k, d and odd, and reports whether k + d has grown past lim. The caller must first ask batch_limits::too_big, which tests (q + 1)·|d| against bound. take_run does not use either function. It copies a, b, k and d into locals, repeats the least_too_big and bound tests by hand, computes q·d once for both the test and the new d, and at the end fixes odd from the parity of the step count. So the rule for whether a quotient joins the batch exists in two forms, and only the hand-written one reuses the product.

My plan is to give batch_limits a joins test that hands back q·|d| as well as the answer. too_big becomes its negation, and the comment changes to describe the test as q|d| + |d| > bound. On top of that, batch_cofactors gets a join that checks the quotient and takes the step only if it fits, sets full, and returns false with nothing changed otherwise. take_run then reduces to a loop over join on a local copy of the whole struct, written back at the end. The copy probably keeps the fields in registers, as the hand-written locals did. odd now flips once per step instead of being fixed from the parity count, and the outcome is the same. In cut_expansion, the too_big check followed by take becomes a single join call, and full is set by it.

Edge cases to keep. A quotient at or above least_too_big must be rejected before the multiplication, because the product could wrap there. The limit is inclusive: q·|d| + |d| equal to bound joins, and one more does not. If full is already set on entry, take_run must take nothing. A failed join must leave the cofactors unchanged so the caller can fall back.

Tests should check that take_run and a step-by-step loop of join give the same a, b, k, d, odd and the same stopping index, for runs that end by hitting lim, by hitting the bound, and by reaching the end of the run. They should also check that too_big_for_batch gives the same answer on both sides of the bound boundary and at least_too_big.